The interpretation sheet of each project's workbook lists every defect with its standard description and score, but its picture column does not give the name the exported picture file actually has. Exported pictures are named from the pipe number, or from five random characters when the pipe number option is off, plus the date stamp when that option is on. The sheet has no way to match that. A reader cannot find a defect's picture among the exported files from the sheet alone. The sheet should name each picture exactly as its exported file is named, random prefix and stamp included.

Today `MediaFileName` takes the options pointer, a whole `MediaItem` and a stamp handed in by the caller. It builds a name from the safe pipe number (with `_` and the stamp when `bHasDate` is set) or from `GenerateRandomString(kRandomPrefixLength)`, then adds the position and the suffix. The image export uses this, but the interpretation sheet has nothing equivalent. It cannot call the function again and get the same answer. The random prefix changes on every call, and a stamp taken separately by each export step can differ if the clock moves between them. So the sheet's picture column cannot agree with the files.

I don't want to recompute the names in the sheet, and I don't want to seed the random generator so the names repeat. Both stay fragile. Instead I compute the names once. The exporter's constructor takes `m_strStamp` a single time for the whole job. `PictureNames` walks `ListMedia(projectHash, false)` in its existing order and maps each picture's stored source path to its file name. `ProjectPictureNames` caches that map per project in `m_pictureNames`, so the image files and the sheet read the same map. `MediaFileName` now takes the options by reference and just the pipe number and suffix, so it no longer needs a `MediaItem`. `CompleteInterpretationRow` fills a row's description, score and picture. The picture value is looked up by its stored path in the map. The header comment on `ExportInterpretationInfo` should say that the sheet now uses the names `ExportImages` gives. `ExportImages` itself must switch to the cached map; otherwise the point is lost. I also pull the missing-or-outside-cache skipping into `SkipUnreadable` so the media loop stays readable.

Edge cases. A defect without a picture has an empty source, so it gets no entry. Its position still counts, because the number is `i + 1` over the listed pictures: the place among the defects in time order. With the pipe number option on, a pipe number that makes no usable name yields an empty name and no entry, so the sheet cell comes out empty. A stored path that is not in the map likewise becomes empty. Grade 0 keeps "/" as the description.

Tests should pin down several things. `PictureNames` should give pipe_stamp_n plus the suffix with both options set, and omit the stamp without the date option. Without the pipe number option, the prefix should be five characters. Entries should be absent for unusable pipe numbers and empty sources, and numbering should keep the gaps. `CompleteInterpretationRow` should map a known path to its name and an unknown path to an empty string. Finally, two lookups for the same project within one exporter should return identical names.